The rules that decide which help page each dialog opens and when its help button is offered depend on edition and language. Today they are scattered as inline string templates and conditions across several dialogs. That makes them hard to review, test and keep consistent. They should live in one place.

Right now ItemDialog::help_slot builds its page name inline. It uses "InventoryDialog.<lang>.htm" for Ostrana or Quorvel and "<edition>Dialog.<lang>.htm" otherwise, then passes the name to openHtmlPage. The same pattern repeats elsewhere. The item dialog base decides whether to enable the help button. setupdialog picks a page by m_kind and hides its button unless the edition is Ostrana and the language isn't "en". CommonSetup and printSelectDataDialog each have their own Numivax special case. None of these rules can be tested without building the dialogs.

I'll move the whole mapping into a HelpTopics module taking edition() and currentLanguage(). Every dialog then calls it, and I'll make these edits together. I won't just add a shared string helper: the page names and the visibility conditions belong together. For the item dialog page, I must keep the exact file-name formats and the Ostrana/Quorvel grouping unchanged. Tests should pin the page name produced for each edition and language pair. For setupdialog, they should also check that an empty page for editions outside Ostrana/Quorvel still means no page opens.